Our tests reset shared program state (the database, singletons, connection settings) with static reset calls in init and cleanup, and those calls are paired by hand. Members that grab singleton instances at construction can outlive a reset and point at stale objects. Each test should own a fresh program whose lifetime covers the test and is torn down in a predictable order.

Right now the window activation test calls ProgramState::resetToEmptyHome() in init and ProgramState::reset() at the start of cleanup. That runs before the window and peer are destroyed, so the AppWindow is probably still alive, and possibly still reacting to signals, while the state under it is being torn down. Other suites make this worse: members like Database *store = Database::instance() are set at fixture construction, before any reset, so they can point at an instance that a reset replaced.

I'll give the fixture a std::optional owning guard object, emplace it in init with an empty home, and reset it last in cleanup, after window and peer, so teardown runs in reverse order of setup. The other suites move their singleton lookups into init, after the guard exists. Some also drop explicit AppDelegate connection setup, probably because the guard's fresh state is expected to cover it. That needs checking against the guard's implementation. A regression check is to run the activation tests twice in a row and confirm the second run sees only its own master transmitter.